In the project form, the workspace links editor puts each link kind's title in a column of one fixed width. That width suits the design font and English. With another font, or a language whose kind names run longer, the titles get cut off with "…", and the full name only shows as a tooltip. The column should widen just enough to show every link-kind title in full, and never be narrower than today. Custom link name fields should line up with that same column.

Today FormRow sets its title label to a fixed width of FormBlocks::kTitleWidth, which is 104. It elides any longer title to that width and sets a tooltip when the shown text differs from the title. Every FormRow shares that column. The workspace links editor's WrappingTitleField for custom names also fixes itself to kTitleWidth, so the built-in and custom rows line up.

I could raise kTitleWidth, but that widens every form for a problem that only some fonts and translations have. Instead I'll give FormRow a second constructor that takes a title width. The existing constructor delegates to it with kTitleWidth, so other callers behave exactly as before. I'll add FormBlocks::titleColumnWidth, which measures a list of titles with the same font the label uses and returns the widest advance, never less than kTitleWidth. Measuring with a font other than the label's would give the wrong answer, so I'll pull the 14-point size into one named constant that both the label and the measurement use. The elision stays in place as a fallback, using the given width.

The links editor then computes the width once from all the localized kind titles and keeps it in a member. It passes that width to each kind row and to WrappingTitleField. The field's wrap measurement currently falls back to kTitleWidth before the field is shown, so it should fall back to maximumWidth() instead. A test should check two things. With default titles the width stays kTitleWidth. A title longer than that yields its own advance, and the row shows that title unelided with no tooltip.